A device volume whose top folder holds only a folder named "firmware.bin" (any letter case) is taken for a device in firmware-update mode, because only the name is checked. The wizard may then pick the wrong volume or treat that folder as old firmware. Only a file of that name should count.

Today HoldsOnlyOldFirmware takes only the list of top-level names. It returns true when there is exactly one name and that name equals "firmware.bin" ignoring case. A name alone cannot tell a file from a folder. So FindDevice can pick a volume whose one item is a folder called FIRMWARE.BIN. The wizard's clean step also uses this check to sort items into old firmware and others, so it could treat such a folder as the old firmware and try to delete it.

I'll give the function the VolumeSource and the volume, and require that the single item is not a folder. VolumeSource needs a new IsFolder query that never throws, counts a link to a folder as a folder, and gives false when it cannot tell. Both callers must pass the source and the volume. Every VolumeSource implementation, test fakes included, probably has to implement IsFolder.

I call IsFolder only after the name matches, so other volumes cost no extra query. Tests should pin down the following:
- a lone file named FIRMWARE.BIN matches;
- a lone folder of that name does not;
- a link to a folder does not;
- when IsFolder cannot tell, a matching name still matches.